Nothing yet pins down two promises about sound read from a slow network share. First, pressing start on a file whose share has stalled must never hold the operator's press, though a start may wait a short moment so the decoder has some sound ahead. Second, when a share stalls mid-sound on a real card, the logged "was not read in time: the sound went silent for N ms" must match the silence actually heard. That includes the time the card spends stopping and starting again. Both need tests so they stay true.

Today the shortfall tests use `FallingBehindShare`, a FIFO served by a thread. It hands the reader the first bytes of a file and then keeps the write end open, silent, until the test ends or the reader leaves. That only models a share that dies. The one existing test checks that two seconds of sound cut short after about one is logged with a duration of at least 1000 and under 2000 ms. That is coarse, and it never asks what a listener at a card hears. Nothing covers the start path at all.

For the start, I want a file that gives only about 150 ms of eight-channel 16-bit sound and then stalls. That is enough bytes for the parsers to recognise the format, but too few for the decoder to build its lead. I time `graph.Run()` from the call to its return. It should take at least 10 ms, which shows the start waited past the decoder's first block. It must stay under 500 ms, which shows the press was not held on the stalled share. Eight channels keeps the byte count meaningful: `Rate * 16 * 150 / 1000` bytes after the 44-byte header.

For the card, the share has to resume, or there is no second onset to time. I extend `FallingBehindShare` with an optional tail and a `Release()` switch. While the reader is held and the tail is non-empty, a set flag makes the server write the tail, close, and return. That reader was the last one, so the file simply ends. The default empty tail keeps the old behaviour for existing callers. I use atomics for the flag, like `over_`, since the test thread sets it.

The signal is half a second at 48 kHz stereo. Its first 10 ms are loud, then it drops to a low constant. The tail is half a second that starts loud. I arm the test card's controls and read `card.played()` when the first loud part is heard. Then I rearm and wait until the `OutputDevice` reports `Asleep()`, so the card has really stopped for want of sound. After 300 ms more I release the share and read the second onset. The heard silence is the gap between onsets, in milliseconds, less the 500 ms of the first part. The log must have exactly one shortfall line for the path, and its number is compared with that silence. The tolerance is two periods plus what the card held ahead plus 2 ms, because a card that has just started holds less. This is the point of the test: the silence the line reports must include the card's own stop and restart, not only the gap in the data.

The card fixture opens the paced tolerance test device at 48 kHz S16_LE. Another fixture builds the same configuration inline, so I move it into a shared `PacedTestCardSystem` helper next to `OpenPacedTestCard`, and both fixtures use it. The read-ahead construction (queue2 with the 64 KiB block and 8 MiB ahead) also moves out of the graph file into its own header as `media::MakeReadAhead`. It is probably wanted by the code that decides how long a start waits, and that still needs a look when I wire it.

Edge cases are timing ones. The tail is larger than a pipe buffer, so its write blocks until the reader drains it. That is fine while the graph keeps pulling. Skipping cleanly when the test device was not built keeps machines without it green, and `TearDown` uninstalls the system so later tests see no card.